Readers for xz, zstd and bzip2 are reached through their own factory, while gzip and zlib readers come from a separate path. This leaves callers juggling two ways to get a decoder. Every format should come from one place with one interface, so engine code and tests treat all compressed input alike.

Today TDecompressionStream derives from TStream and offers a static Create that switches on cfXz, cfZstd and cfBzip2 and throws for anything else. Being a TStream forces it to carry a Write that only throws and a Seek that answers just the position query from an FProduced counter. With readers now returning a common IDecoder and NewDecoder in Decoder.h choosing among all the formats, Create goes away. Read, Close, Format and IgnoredBytes become overrides of the decoder interface, and the Write/Seek stubs and the counter can be dropped. Whether anything still queried the produced count through Seek needs a look.

In this test file the only change is that the helpers build readers with NewDecoder(format, source) instead of TDecompressionStream::Create. Behaviour should be identical. ReadThrough and the BytesAfterTheData check still pin down that each format's output is whole and that trailing bytes are counted by IgnoredBytes.